ReleaseMutex does not reliably refuse a release from a thread that does not own the mutex. Today it hands the unlock straight to pthread and reports ERROR_NOT_OWNER only if pthread complains, so the outcome depends on how pthread treats an unlock from a non-holder. Windows guarantees that such a call fails with ERROR_NOT_OWNER and leaves the mutex with its real owner, and callers depend on that. The wanted behaviour covers recursive ownership, abandoned mutexes and mutexes shared between processes: a non-owner's release fails cleanly, and the owner's releases undo exactly its acquisitions.

Right now ReleaseMutex looks up the handle and calls pthread_mutex_unlock on the shared page's mutex. A non-zero result becomes ERROR_NOT_OWNER. On success it calls Released(), which lowers the per-process m_ownedHere count that the destructor checks before unmapping the page. The only ownership check is whatever pthread does. Asking pthread to unlock a mutex the caller does not hold is the very case we want to reject, and I would rather not rely on it behaving well. If it ever succeeded, a stranger's release would take the lock away from the real owner and also throw off m_ownedHere.

So the ownership facts need to sit somewhere we can check before touching pthread. The MutexPage is shared between processes, so I'm putting the owner's thread id and a recursion depth there, next to the pthread mutex. m_ownedHere can't do this job. It is per process and per Mutex object, so it can't tell two threads in the same process apart, and it knows nothing about other processes. The id comes from GetCurrentThreadId, cast to int32, and zero means no owner. Only the owner writes the id, and only while holding the lock, but any thread may read it to test ownership, so I'll use std::atomic_ref for both reads and writes. Depth is touched only by the owner, so a plain field is enough. Since the page is shared across processes, I still need to check that GetCurrentThreadId is unique system-wide and not just within one process. Otherwise a thread in another process could match the stored id.

Acquired gains a flag for the abandoned case. On EOWNERDEAD the pthread recursion count starts again at one, but our depth still holds the dead owner's leftover count. So an abandoned acquisition sets depth to zero before adding one. Release first lowers depth and clears the owner id when it reaches zero, then unlocks. The owner id has to be cleared before the unlock. Once the lock is free, another thread may grab it and write its own id, and I must not overwrite that. m_ownedHere drops only if the unlock succeeds. ReleaseMutex becomes: fail with ERROR_NOT_OWNER unless OwnedByCaller(), otherwise Release().

The call sites need updating as well. In WaitForSingleObject, case 0 passes false and the EOWNERDEAD branch passes true after pthread_mutex_consistent. The unnamed CreateMutexW path with initialOwner currently ignores what pthread_mutex_lock returns. I'll record ownership only when the lock succeeds, or the page would claim an owner that doesn't hold it. The named path records ownership without locking, presumably because the lock was taken earlier while setting up the page. I'll check that. InitMutexPage has to zero both new fields. MutexPage gets bigger, so I also need to make sure it still fits in the mapped page and that everything else that reads this layout agrees on it.

One edge case remains. If Release clears the owner id and then the unlock fails, the bookkeeping and pthread disagree. That shouldn't happen once the caller is known to be the owner. ReleaseMutex still reports ERROR_NOT_OWNER in that case, as it does today for any unlock failure.

Tests should cover these cases. A second thread calling ReleaseMutex gets FALSE with ERROR_NOT_OWNER, and the first thread still holds the mutex. A thread that acquires twice can release twice, and a third release fails. ReleaseMutex on a mutex nobody has acquired fails. A mutex created with initialOwner can be released once by its creator. In the abandoned case, another process acquires the mutex recursively and exits while holding it. The waiter then gets WAIT_ABANDONED, can release exactly once, and its next release fails. The same check should run across two processes on a named mutex, to confirm the owner id is shared through the page.